Printing a ClassAd expression switches the thread's locale to "C" and back around every float it formats, and every int, float and string literal goes through snprintf or an inline loop. This is on the hot path whenever attribute lists are printed or sent, and each put of a list prints every attribute again. I want number and string literals printed faster, and in a form other printing code can share. The output must not change by a single byte: floats exactly as "%f" in the "C" locale, ints as "%d" (or "%u" before an operator), whatever the process locale is.

Today `format_float` calls `uselocale(c_locale())`, runs `snprintf(buf, 64, "%f", ...)` and restores the previous locale. `format_int` calls `snprintf` with "%d", or "%u" when the value is negative and followed by an operator. That "%u" case exists because a literal of 2^31 or more wraps in the scanner and has to read back as the same value. `String::lengthOf_` and `printAt_` each walk the string themselves and escape `"`. `BinaryOpBase::lengthOf_` calls `strlen(OperatorText(type))` on every node. None of this is wrong. It is just slow for what it produces. The locale swap and the format parsing are paid once per literal, and every attribute of a list is printed on each send.

I plan to move the literal formatting into a small shared header, `classad/literal_text.h`. It will hold a hand-written float formatter, an int formatter that keeps the followed/unsigned rule, a quoted-string length function and a quoted-string printer. The attribute-list wire code is going to keep the texts it printed at a list's first put and send them again, and it needs exactly the same literal text. One shared implementation keeps the two from drifting apart. I considered keeping `snprintf` and only dropping the locale swap, but "%f" depends on the locale, so that would break read-back. Something like `std::to_chars` with fixed precision might work, but I doubt every toolchain we build with supports it for floats. Formatting by hand avoids all of that, and since "%f" always prints six decimals, doing it by hand is manageable.

The float edge cases are where a hand formatter goes wrong. Negative zero has to print "-0.000000". Subnormals must round to zero with the sign kept. Rounding to six decimals has to follow the exact binary value, including ties such as 0.0078125 (2^-7, seven decimals) and 0.0234375. Large values up to about 3e38 print 39 integer digits, so the buffer size has to come from the formatter's own worst case (`kNumberRoom`) rather than a separate 64 here. If the fast integer path only covers part of the float range, the values around its upper end and past it need checking. For ints, INT_MIN must not be negated as a signed value, and -1 followed by an operator must still print 4294967295.

I will not assume the new formatter writes a terminator. It returns a length, and `lengthOf_`/`printAt_` already work with lengths. `Float::Display` is the one caller that passes a C string onward, so it will store the NUL itself at the returned length. `format_float` and `format_int` become thin forwards, and the `<locale.h>` and `core/c_locale.h` includes can go. Whether anything else still uses `c_locale()` needs a look.

While I am here, I will give operator lengths a table. A function-local static `std::array<uint8_t, LX_NONE + 1>` is filled once from `OperatorText` for every kind. The static initialisation is thread-safe, operators are short enough for `uint8_t`, and `printAt_` stays as it is. I have to check that `LX_NONE` really is the last kind, so that indexing by `type` stays in range.

The test should compare against the library directly. For a stride through all 2^32 float bit patterns, plus the edges above with their sign flipped and one ulp up, the printed `Float` tree must equal `snprintf("%f")` of the value widened to double. A set of ints (0, ±1, the 9/10/99/100 digit boundaries, INT_MAX, INT_MIN, -2147483647) must match "%d", or "%u" when negative and followed. The existing exact-print test for leaves should also still pass unchanged for strings containing quotes.